The popup-menu test file is laid out for a narrower line width than the rest of the project now uses. Calls are wrapped early, trailing comments sit at uneven columns, and the dispatch-table entries mix name, dispid, kind and parameter types on one line with the handler lambda hanging below. Other sources in the tree are being brought to one width and style. This file should match them, so that running the formatter over it changes nothing and real edits are not buried in whitespace noise. The tests themselves must behave exactly as they do today.

Right now the tests in this file wrap their long calls, such as `menu->AddItem`, `InsertItem`, `ReplaceItem`, `ShowPopupAbsolute`, `dispatch->Invoke` and `CreateWindowExA`, at a narrower column than the project is settling on. The `MenuSink` dispatch table packs the member name, the `__vlPopupMenu::dispid...` value and `MemberKind::Method` onto the first line of each `Member<MenuSink>{...}`, with the parameter-type list there too for some members, and the handler lambda is left indented underneath. Under the new style these lines no longer match what the formatter produces, so any run of it over the file would rewrite large parts of it.

The cause is only configuration drift. Nothing here is wrong in behaviour. The width and layout rules changed, and this file still reflects the old ones. Other files in the same sweep show the same pattern: the popup-menu implementation, the toolbar menu-bar test and the timer test get their calls joined up to the longer width, case labels that shared a line split one per line, and dispatch-table members broken one field per line. I want this file to come out the same way so that a formatting check over the tree stays quiet.

I could hand-edit only the most glaring wraps, or exclude test files from formatting. Both leave the tree inconsistent and make the next formatter run noisy again. The better option is to take exactly what the formatter emits and not adjust it by hand. That gives a few results that look uneven but are what the tool decides. In each `Member<MenuSink>` braced list the lambda cannot share a line with the other fields, so every element lands on its own line. Some `EXPECT_EQ` and `ASSERT_EQ` calls break after the opening parenthesis when the inner call alone nearly fills the width, and the `HeaderStyles` boolean check collapses onto a single line.

I have to watch the comments. The trailing `// 1` to `// 8` markers in the test that removes a parent with its descendants get realigned to a tighter column. In the corrupt-stream test, the `"1:1,100"` comment on `keyLength` shifts to line up with the `key "good"` comment on the next line. These comments describe item positions and stream offsets, so their text must stay identical and only the spacing may change. String literals have to stay byte-for-byte too, in particular the captions with tabs and accelerators, the keys and the folder name built in `VlPopupMenuStream::SetUp`. A joined line must not accidentally merge or split a literal.

Nothing else has to change for this file. The fixture helpers `Add`, `Insert` and `Show` keep their signatures and default arguments, and only their wrapping moves. The companion files change in the same sweep, but I am not touching their logic either. The `kWatched` array in the implementation just gets its columns aligned, and the `ImageListOfControl` helpers get their bodies joined onto fewer lines.

For verification, no new test is needed, because nothing observable changes. What matters is that the file still compiles and that every test in `VlPopupMenu`, `VlPopupMenuKeys`, `VlPopupMenuPaint` and `VlPopupMenuStream` gives the same outcomes as before. A second formatter pass should be a no-op, which confirms the file now matches the shared configuration. I also want to read through the offset arithmetic in the corrupt-stream test after the reflow to be sure only whitespace moved.